When a configuration field loses focus, any value above 255 is cut to 255 and any value below -255 is reset to 0. Fields with a spin button allow wider ranges, such as a yellow-LED threshold of 800 or a CO2 offset of -300. Those values are silently clipped before they are written to the sensor. Fields should be limited to their own range instead.

Today `txt_data_cfg_LostFocus` uses the same bounds for every config field once the text parses as a number. Above 255 it writes "255", and below -255 it writes "0". The spin buttons in `UpD_txt_cfg` already know each field's real min and max, so the two limits disagree. The result is that a value the user can reach with the spin button is rewritten on blur. I will use the spin button's range whenever `UpD_txt_cfg.has(index)` is true. Out-of-range values then clamp to that max or min. Fields without a spin button keep the flat rule: above 255 goes to 255, and below -255 goes to 0. I am not touching that asymmetry. The clamped number goes through `format_number` with the locale's decimal separator, the same way the empty-field fallback does.

The tests need new expectations. Yellow's 1000 now survives, and 5000 should become 3000. CO2's -300 stays, and -600 becomes -500. Field 8 at -12 clamps to -10. These check that the lower bound is the spin minimum, not 0. The empty-field fallback should still behave as before.